When the modem delivers a text message straight to us with a "+CMT: " notice, instead of storing it for a later query, we have no way to turn it into an SMS record. These direct deliveries get lost. We need to parse them into the same record form as stored messages: sender, time stamp, service centre, multipart information and the decoded text.

The module can already parse stored-message answers through ParseQcmgrAnswer, using helpers such as SplitQuotedFields, ParseModemTime, ParsePartInfo and DecodeUcs2Hex. An unsolicited "+CMT: " notice has a similar quoted header, but it has no storage status and may carry no usable time stamp. So I'm adding a separate parser rather than forcing it through the stored-message path. It begins from ZeroSmsRecord and sets the status to RecUnread. It takes the number from field 1, the stamp from field 2, the service centre from field 3 and the part information from field 4. If the stamp is empty or fails to parse, it falls back to the caller-supplied now.

The text line is decoded only when the notice has exactly two lines. The decoded text is cut to 320 bytes. A missing header returns false. Multipart information sets kSmsFlagPartInfo only when ParsePartInfo succeeds. The header file needs a declaration with the documented contract. The caller that reacts to unsolicited lines probably still needs wiring, and I should check that.

Tests should cover:
- a wrong prefix returns false;
- a missing or bad stamp gives now;
- part-info flag handling;
- UCS-2 decoding and the 320-byte cut;
- a one-line notice gives empty text.